The feed window accepts any temperature typed into its box, including ones no liquid water can have, below freezing or above boiling. Such values should be refused with a message stating the allowed range in the box's current unit, and 25 °C assumed in their place.

Today, for the feed temperature, this file converts the box between display text and the internal deg C value, through WriteFeedTemperatureBox and ReadFeedTemperatureBox. Nothing checks that value against the limits of liquid water. The water-file reader and writer need the same range and the same wording, so the bound and its text belong next to the stream definitions. I'll add one function here that takes a temperature and the box's unit. It returns an empty string when the value is within range. Otherwise it returns the message: "The Feed temperature must be between" followed by the range text, then the assumed temperature in that unit and " will be assumed!".

Keeping the message here, rather than building it in the dialog, mirrors how the pH box's refusal works. It also keeps the dialog's holdTemperatureInRange thin and makes the wording testable without a window.

Tests should pin down both edges. Exactly 0 and exactly 100 must give an empty result, since the range check is inclusive. A value just outside either edge must give a message. NaN must also be refused, because the comparisons fail for it. Finally, the message text in both units should be checked against the "32 and 212 Deg F" form the header describes.